Starting playback from a disc feels slow, and there is no way to see where the time goes between listing the disc folder, showing the notice, and the player actually opening the file. Startup timing should record these steps, so the slow part can be found.

When mpv asks for a disc URI, openDiscStream looks up the library, asks DiscLibrary::openFile for a DiscStream, and returns MPV_ERROR_LOADING_FAILED if that fails. Otherwise it registers a Cookie in openStreams() and wires up the read and seek callbacks. Nothing records when this happens, so the step from "loader ready" to "mpv has a byte stream" is invisible. I want a single StartupTimeline::mark call here, taken right after the null check. That way only a successful open is timed, and a failed open leaves no misleading entry. Putting it here rather than in DiscLibrary::openFile keeps the library free of timing concerns and matches the point where mpv's open callback actually succeeds.

The video CD loader gets matching marks in Command29, after the folder is listed and after showNotice. Read together, the marks split startup into folder listing, notice, and stream open. A test could check that a successful open records the "disc stream: opened" mark and that a failed open records nothing.